Deleting a photo from the catalogue is still at the mercy of another program that writes to the same file. If that program tries for the catalogue's write lock while the delete is updating tags or the address list, the outcome is not pinned down. The delete of the photo, its tags and its address must be whole: a writer that tries for the lock part way should not get it. If another writer already holds the lock as the delete begins, the delete should report failure with nothing written, and deleting again should finish it.

The photo delete already puts its three updates in one transaction, and the regression test simulates another program taking the catalogue's lock at "update TagList" or "update AddrList". The test takes whatever deletePhotoFileFromDB returns and only checks that the counts match it. That proves all-or-nothing, but it allows the bad case where the outside writer gets in part way and the delete rolls back. That probably happens because the transaction asks for the write lock only at its first write, so another connection can slip in between statements.

I want the transaction to hold the catalogue's write lock from its first statement, probably through the write-run and transaction handling that the connection code is gaining. Then an outside writer that tries at the tag or address update is refused, and the delete goes through. The only way left to lose is for the lock to be taken before the delete starts. In that case nothing is written and the caller is told. I prefer this to retrying inside the delete, because a retry would hide the conflict instead of preventing it.

The test should now say exactly which outcome happens. I'll add a "taken" column and a row with the lock taken at "BEGIN", marked as taken. The two existing rows become "tried" and are marked as not taken. Inside the lock's scope, lock.taken() must equal that flag. That helper may need a taken() accessor, which still needs a look. Afterwards, deleted must equal !taken, and the existing count checks for each branch stay. The test name changes to say the delete is whole with another writer at any step.